The sound pane's helpers for the audio graph no longer build. The audio graph types now live under the shared mirn namespace, the bounded command runner is now reached through mirn as well, and the preferences headers have moved out of lib into their own preferences directory. The sound pane sources and their tests still name the old media::audio namespace and the old lib include paths. They need to follow the new layout so the settings app compiles again, with no change in behaviour.

Right now this file includes "lib/preferences.hpp" and writes the audio types as media::audio::AudioNode, AudioGraph and AudioStream. Three functions use these types: mark_default, stream_route_label and find_stream, plus the anonymous first_named helper. The audio graph header now declares everything inside mirn::media::audio. Because this file sits in settings::panes::sound, an unqualified media::audio lookup will not find those types, so the names have to be qualified as mirn::media::audio. The include also has to point at "preferences/preferences.hpp" now that the header has moved. The logic stays the same: mark_default still flags the node whose id matches, stream_route_label still falls back to default_route_label, and find_stream still searches playback streams before recording streams.

I could add a namespace alias or a using-directive at the top to keep the bodies short. But the matching declarations in the sound state header are being written fully qualified, and a definition reads more clearly when it lines up with its declaration word for word. So I spell out mirn::media::audio in the signatures and keep the existing using-declaration for AudioNode, just pointed at the new namespace. The longer return type on find_stream means its continuation line needs re-indenting.

Other files need the same treatment. The sound state header needs the new qualifications and its device_prefs include moved to the preferences directory. The wpctl source needs the same qualification, plus bounded_command calls qualified as mirn::bounded_command. The tests need their using-declarations updated and their action_args include moved from "mirn_actions/" to "actions/". No new tests are needed, because the existing sound tests already cover routing labels, default marking and stream lookup. Having them compile and pass is the check that nothing shifted.